When the data folder's database is damaged or is not a Skerrydesk database at all, the error tells the user to restore it from a backup. Restore cannot do that today, because it first insists on backing up the broken file. The backups list also opens the broken database again for every backup it shows. Restore should work on a damaged database and keep the spoilt file rather than lose it. The list should say plainly when the current tables cannot be read. When a command fails partway, the user should learn which backup holds the state before it.

Today `restore` works in a fixed order. It looks up the chosen backup and checks it. Then it calls `writeBackup` on the live database under the command name "restore" and copies the chosen file in. Next it runs `addMissingTables` and prunes, and it returns the backup it just made. That first backup needs a readable database. When the file is corrupt or not a database, writing it fails before anything is copied in, so the way back that the error messages name is the very thing that breaks. `changesSinceBackup` has a related waste. For each backup it opens the backup and also counts the live tables. With a broken database, the live count fails again for every row, and every row shows the same failure message.

I want `restore` to branch on whether the database is sound. A sound database keeps the present path: back up, copy in, add the missing tables. An unsound one has its file replaced by the chosen backup, and the old file is moved aside, not deleted, in case something can still be saved from it. The caller then needs more than one `Backup` back. It needs the chosen backup, an optional "before" backup (empty when none could be made), and the path of the file that was moved aside. So I return a small `Restored` value. Pruning still runs last in both branches, for the reason the comment gives: the new backup may push the chosen one out of the kept set.

I am replacing the per-backup call with `changesSinceBackups`, which takes the whole list. It reads the live counts once, inside its own try block. After that, each backup gets the same thing as before when it has a problem of its own, its own failure message, or "the tables cannot be read" when only the live side failed. Callers must also change. The backups dialog should build its rows from one list and a matching list of changes. The dialog's restore should start the program with `FormCreate` if it never got going. One test needs `.before->name.id()` now.

I am also adding `keptRecordsMessage`. It adds to a command's failure message that the records before the failure are written. It then names the backup made just before the command, with the `skerrydesk-cli restore` line and "9 Backups", or says that none was made because of --no-backup. It is probably called where `failedBatchKeptRecords` reports true, but I still need to check that. Tests should pin down that restoring over a damaged file succeeds, leaves the moved-aside file in place, and returns no "before" backup. They should also cover a list over an unreadable database giving one entry per backup, and the message text in both the with-backup and --no-backup cases.